The test sources carry include lines that <QtTest> already makes redundant, such as QSignalSpy, QTimer, QDir and QPointer. They also fetch expected values into locals that are used only once, for a single comparison. The tests should be trimmed so each file includes only what it needs and states its data-driven expectations more directly. Test behaviour must not change.

In the task panel test, the row-click test fetches a ticks column into a local and later compares the completed role of row 1 against it. The selects value is used twice, in the visibility check and in the selectingTask comparison, so it has to stay a fetched local. The ticks value appears only in that one comparison. QTEST compares an actual value against a named column of the current data row, which removes the single-use local without changing what is checked. The column name has to match the name in the _data function exactly, and its type has to be bool, or the test fails at run time rather than at compile time. The same pattern repeats in the sibling test files, so I apply it there too.

QtTest probably already pulls in most of QtCore and QtGui through its module header, so the separate QDir, QPointer, QSignalSpy and QTimer includes should be redundant. I still need to confirm each file builds cleanly without them. The includes that QtTest does not cover, such as the widget headers, stay. No new tests are needed: the existing data rows keep pinning down the same ticks, selects and offset behaviour across layout directions.